The engine can use Gaviota endgame tablebases only through two probe pointers. Nothing in this header lets the rest of the engine load the Gaviota probing library at run time, initialise it with the configured paths and cache, check whether it is initialised, or shut it down and restart it. The engine should load the library by its platform file name when tablebases are configured. It should set the library up from the current settings and report the result. When the library is missing, it should keep working with every entry point unresolved.

Today the header declares one function-pointer type, with a leading `int side`, and two externs of that type, `tb_probe_hard` and `tb_probe_soft`. The comment says they are filled when the library is loaded and null otherwise. There is also `Descargar_gtbgaviota_dll` for unloading. Nothing declares the module handle, the init and teardown calls, the path-list helpers or the cache controls. So whoever loads the library has nowhere shared to put those pointers, and nothing offers a single call that loads, resolves, initialises and reports.

My plan is to declare one typedef per distinct signature of the Gaviota API: init/restart, void teardown, probe, status, availability, cache init and restart, and the three path-list helpers. I then declare an extern pointer for each entry point, grouped by type, plus a `void *gtb_hmod` handle. Every pointer stays null until it is resolved, and probably each call site has to check that. I am changing the probe's first parameter from `int side` to `unsigned turno` to match the library's unsigned side argument. That needs a check at every existing caller of the probes. The cache size is a `size_t`, so I include <cstddef>. The file name becomes an inline constexpr, `libgaviotatb.so.1`, since this build loads a shared object. I declare `Cargar_gtbgaviota_dll` at the end of the header, after the file name, as the load counterpart of the existing unload function.

The definitions still have to be written in the matching source file, probably using dlopen/dlsym. They also need to handle partial resolution, where some symbols are found and others are not. In that case all pointers should go back to null and the handle should be released. A test should pin three things. When the library file is missing, loading leaves every pointer null and the engine still answers. Unloading after a failed load does nothing harmful. A second load after an unload resolves the pointers again.